The oversampled feedback loops in the band channel run four floats at a time, even on machines with wider vector registers, and they are the expensive part of processing. I want them to use the widest instruction set the machine supports and fall back to SSE2 otherwise, with identical output either way. Today the vector math helpers (tanh, e^x − 1, rounding, clamping and the like) and the saturation curves accept only four-lane vectors, so wider code cannot reuse them. They need to work on wider float vectors too, while existing four-lane callers keep working unchanged.

Right now every helper in this header is an inline function fixed to Float4: broadcast, abs4, max4, min4, clamp4, toFloat4, truncateToInt4, round4, expMinusOne4 and tanh4. Int4 is the only mask type. The saturation curves build their shape functions on these, and the feedback frames call shape on a Float4. So a kernel compiled for wider registers has nothing to call unless it copies the math. A copy would be a poor choice, because the wide path must give the same samples as SSE2. Two copies of the polynomial, the rounding trick and the exponent bit-building would drift apart over time.

My plan is to make each helper a template over a Lanes type and write the body once. These are GCC vector extensions, and most of the arithmetic already works at any width. Comparisons against a scalar, negation, the ternary select and scalar-times-vector all behave the same on an eight-float vector. Only two places name the width explicitly: the broadcasts and the Int4 casts. For the mask type I use decltype of a comparison between two Lanes values, which gives the integer vector with the same lane count and the same byte size. That keeps the bit reinterpretations in round4 (the sign copy) and expMinusOne4 (building 2^n from (n + 127) << 23) well formed at any width. For broadcasting I write a small loop over sizeof(Lanes) / sizeof(float) lanes. This avoids a brace initialiser that would hard-code four elements. I keep broadcast as a Float4 wrapper so existing callers, such as TapeCurve's normaliser, still compile.

I keep the names with the 4 suffix. Renaming them would touch every curve and test for no gain, and a short comment explains that they take Float4 or wider. transpose4 stays Float4-only, since its shuffle indices really are four-lane.

One edge case is toFloat4. Its argument is the mask type, which is defined through decltype, so the compiler cannot deduce Lanes from the argument. Callers therefore have to name Lanes explicitly, as round4 will by calling toFloat4<Lanes>. truncateToInt4 deduces Lanes from its float argument, so it needs no change at the call site. A second consequence affects the tests: expMinusOne4 and tanh4 become templates, so passing them by name to closeTo no longer works. Those calls have to say expMinusOne4<Float4> and tanh4<Float4>. The numeric behaviour at Float4 must not change at all. The constants stay as they are: 2^23, 1.5·2^23, the split ln 2, and the clamp at 30.

Beyond this header, several other pieces need work. Each curve's shape becomes a template, and SteadyCurve's blend probably needs the same treatment. The band channel gains a setting for the instruction set, which falls back to SSE2 when the requested set is unsupported. The feedback frame loop moves somewhere both the SSE2 and the wide kernels can share it. The wide kernels themselves live in separately compiled files, and only those files instantiate the helpers at the wider type. The header comment should say this, so nobody includes a wide type in an SSE2-only translation unit.

For tests, the existing accuracy sweeps for expMinusOne4 and tanh4 at Float4, and the std::round equivalence for round4, should keep passing with the explicit template arguments. On top of that, I want a test showing that each helper and each curve, evaluated on a wider vector, gives bit-identical results lane by lane to the Float4 version. I also want one showing that the band channel's output matches between SSE2 and the widest supported set, since that matching output is the promise behind the new setting.